Running clang-format over the test sources rewraps the hand-laid-out case tables, such as the block-tag cases in the note tags test. Their columns and line breaks get scrambled, and the tables become harder to read and review. The formatter should leave these tables as they are written.

The case array in PrintBlockTagSetsRenamesOrRefuses is a table of aggregate initialisers. Each entry gives a description, the starting note, a selection, numbers, strings, the expected note text built from tag(), para() and AM, and the tag labels afterwards. The breaks and continuation indents are chosen by hand, so each case reads as one record. clang-format's bin-packing of braced lists ignores that layout. Every formatting pass would rewrite the table and create churn that hides real edits to the expected values.

I could change the .clang-format settings globally, but that would affect every other braced list in the project. Fencing the table with clang-format off and on comments is local and keeps formatting everywhere else. I place the off marker inside the opening brace and the on marker before the closing brace, so the declaration and the loop still get formatted. The same treatment applies to the similar tables in the other test files. Nothing about test behaviour changes, so no new test is needed. A formatting check should simply leave these lines untouched.